Every communicator's Communicate takes a raw Device, so a communicator only gets the bare device and nothing else the command is running with. Communicators should receive the command's context instead. Along the way, the control bytes (ENQ, ACK, NAK, CR, LF) are redefined privately in several files, some in hex and some in decimal. They should have one shared definition, so the copies cannot drift apart.

POSCommunicator::Communicate first sends a single ENQ through the base Exchange, validated by POSStartResponseValidator. It then requires the reply to be exactly one byte that is ACK or NAK. A NAK is accepted on purpose. Anything else logs, sets ErrorCase::ConnectionError and returns empty; otherwise the real request goes out through Exchange with the caller's validator. All of this is written against Device&, and kEnq, kAck and kNak are local constants. The dialog communicator and the response validators keep their own copies of the same values.

I'm moving the whole ICommunicator family to CommandContext& in one sweep. Exchange in DefaultCommunicator forwards to DefaultCommunicator::Communicate, so changing one communicator alone wouldn't compile. Here that means the Communicate signature and both Exchange calls take the context. The local constants go in favour of the wire:: ones from commands/wire-bytes.h. I'd rather have one shared header than a bigger anonymous namespace, because the same bytes are needed across files. The ENQ, ACK and NAK behaviour must stay exactly the same, and I need to check that the shared values equal 0x05, 0x06 and 0x15. Other implementers, such as the one-way communicators and BvxCommunicator, already declare the same signature change. A test should pin down that an ACK or a NAK alone lets the request through, while an empty, multi-byte or foreign reply yields ConnectionError and an empty result.